The world 2 town layout has 557 placed models, and on the default (non-literal) draw path it is drawn in full every frame, even when most of it is behind the camera or off screen. It should skip what cannot appear, without the default path drifting from the literal path. Today's draw-path comparison test checks only pixels, and only from views that keep the town mostly in view. It should also cover views where the layout is mostly out of sight: close up, looking straight down, and at the town's edge looking outwards. It should also check that every printed state field except the draw-path one itself matches between the two paths, so a hidden state change can't slip through.

At present world2_block calls draw_world2_layout for every frame, and that loops over all WORLD2_LAYOUT rows. Each row gets its own placement block with translate, rotations and the model call. I'm making the non-literal path go through draw_world2_layout_in_view, which lives in the render layout_culling code and uses a per-row helper, draw_world2_layout_row, split out of the loop. The literal path keeps calling the full loop. This test file is the guard that the two paths stay indistinguishable.

The current tour can't catch a culling mistake well. Its world 2 views sit over the roofs or near the square, where almost every row is on screen. So a wrong bound would only show up at the frustum edges. I'm adding three stops. The first is a window close up and looking up at -60, so nearby geometry fills the view and most rows fall outside it. The second looks straight down from the arrival point at 90 pitch, an orientation where a naive horizontal-only test could misjudge what is visible. The third stands at the town's edge facing outwards at -90 yaw, so nearly everything is behind the camera and the few rows at the border matter. The existing "something is lit" and "views differ" checks still apply to these stops, so they must actually show something. I chose the coordinates with that in mind.

Pixels alone aren't enough, though. A row's placement block saves and restores the matrix and current colour. If culling skipped a row whose model left some other effect, the frame could still match while later state differed. There may also be GL or session state that never reaches this frame's pixels at all. So after each frame I snapshot the printed session fields through list_session_fields and keep them on the Frame as a name-to-value map. I take the flag value for flags and the number otherwise. I exclude draw_path_literal, which must differ by construction. I compare by iterating one map and looking up the other with at(), so a field in the first map but missing from the second throws instead of passing quietly.

The alternative would be to compare a hand-picked set of fields. That would miss whatever the next change adds. Taking every printed field scales with the session's field list and needs only the "app/session.h" include and <map>. The header comment at the top of the file also needs updating to name the new views and the state check.

Edge cases: doubles are compared with EXPECT_EQ, which is right because both runs should produce bit-identical values. Anything nondeterministic, such as timing fields, would probably need to be unprinted or excluded, so that's worth a look if the test flakes. What the test pins down is that the culled path yields identical pixels and identical printed state across every stop. That includes the views where culling removes the most.